A start tag that carries many namespace declarations is slow to check. Each declaration goes into the prefix table on its own. So the table can double many times while a single tag is read, rehashing everything each time, and each insert pays a full cache miss one after another. Documents with large blocks of xmlns attributes on one element, such as the root, suffer most. Binding the declarations of one tag should cost one resize at most, and the misses should overlap, while scoping results stay exactly as they are.

Today, SourceChecker::attributes calls scope_.bind on each xmlns prefix the moment it parses it. PrefixScope::bind keeps the table at most half full. When the next insert would break that, it calls grow(), which doubles the table: 64 when empty, twice the old size after that. It rehashes every slot and resets last_. A tag with hundreds of declarations therefore climbs through several doublings. Each insert then hashes the prefix and probes a slot that is likely cold, and no two of those fetches overlap.

My plan is to gather the tag's prefixes in a declared_ vector inside attributes, then bind them in one call after failOnRepeat, before requireBound checks the element and attribute prefixes. bind gets a span overload. It grows once, with grow(names) picking the smallest power of two from 64 up that is at least twice the target count, so the half-full rule still holds. It hashes every prefix into hashes_, then inserts each one through a private bind(prefix, hash). While it does, it prefetches the slot kAhead declarations ahead, using that prefix's hash masked by the new size. The mask stays valid because no grow can happen inside the loop.

Order matters. A duplicate prefix declared twice in one tag must still hit the existing slot, and that happens because the inserts still run one by one in sequence. mark is taken before the attributes are parsed, so unbindTo still drops the whole tag's bindings if parsing throws, and nothing is bound yet in that case anyway. Tests should cover a tag with far more than 64 declarations, a repeated prefix, the empty default prefix, and prefixes used on the same tag that declares them.